When a sprite resource is released while a sprite effect component still holds the sprite it took from its render sprite component, the component keeps a dangling pointer and hands it to effects. It should report no sprite once the resource is gone, so effects stop touching freed memory.

Today CSpriteEffectComponent keeps a raw const hgeSprite* in m_sprite. This is the sprite component's drawn object, not owned, and GetSprite returns it as is. Nothing tells the component when the resource owning that sprite is released, so the pointer can outlive the sprite. The same weakness runs through other holders of resource sprites, and hgeSprite is being made LivenessTracked so that a non-owning handle can learn of its destruction. I'll switch m_sprite to Resources::Lent<const hgeSprite> and have GetSprite return m_sprite.Get(), which reads null once the sprite is gone. This fits the pattern the other holders adopt, and it is better than having the render component notify each effect or clearing the pointer by hand. That approach would need hooks on every release path.

The assignment in the source file probably needs a look, to see that it still compiles from a plain pointer into Lent. So does any code comparing m_sprite against null. Edge cases are an effect applied after release, and attach/detach actions running with no sprite. A test should release the sprite resource and check that GetSprite returns null and that ApplyAction does not crash.